Scan set-up does not work in this build. Every set-up entry point only reports "not supported by this build" and fails, so the driver can neither prepare a geometry-only set-up nor start a real sheet scan with calibration. I want scan set-up to work end to end. It should program resolution, scan window, clock, feed and pause. It should calibrate or reuse stored calibration before a sheet scan, write the registers and read the geometry back. Then it should open the scan and record the total image size so acquisition can run. Without this, nothing can be scanned.

Right now this file is only a stub. SetupScanRes, DownloadCalibrationData, DownloadStoredShading, ScanToEnd and ReadBackScanGeometry each call device::Report with "not supported by this build" and return false. SetScanResolution and CalculateScanRect do nothing, MeasureTransferRate returns an empty string, and DividerFactor returns 1.0. Any caller that tries to prepare the chip for scanning fails at once.

Set-up serves three jobs, and JobOfWorkFile tells them apart: Probe, Compute and Sheet. Probe measures the data rate, Compute prepares geometry only, and Sheet is the real scan. Most of the work is the same for all three, so I put the common sequence into one function, SetUpScanJob. It builds the register image with BuildRegisterImage, programs resolution and window, sets the line offsets, computes parms.lines, programs feed and pause, and calibrates when the job is a sheet scan. After that it takes the memory config from the chip, recomputes the scan rect, writes the image and reads the geometry back. SetupScanRes only picks the work file: MeasureTransferRate with kSheetBaseName for a final scan, kComputeWorkFile otherwise. It then calls SetUpScanJob, abandons any open scan with ScanSome and opens the new one.

A few choices need care. Calibration runs scans with geometries of its own. So I save ctx.engine.geometry and parms before CalibrateForSheet and restore both afterwards, rather than rebuilding them. I do re-read register 0x42 from the chip and call CalculateScanRect again, because calibration may leave the memory config different. Calibration may also tune the lamp, so I mark registers 0x2A through 0x37 as unwritten and the chip keeps its values. The clock divider is a fixed setting, so it belongs with the description code as kClockDividerSetting (12) rather than as a literal here. For the probe scan I turn off the motor outputs by clearing bit 0x10 of register 0x45. I use 16 bits per channel and set the pause to 255, with 0x4A, 0x4B and 0x51 set to zero so reading starts from the first step.

Edge cases: if Optical_Resolution is not positive, the offset scale becomes 0 instead of dividing by zero. parms.lines is clamped to at least 1. When the low three bits of register 0x26 equal 4, the colour offsets stay zero and only the even/odd offset is set. Register 0x4F always gets the pause minus one. If calibration is not requested and setup.calibrated is already set, the stored data is not downloaded again. If DoCalibration returns 0, the paper is still fed out before failing. After a successful calibration, the start pixel is written to Mirt.def under GAIN_OFFSET so the stored shading lines can be matched later.

The functions I drop from this file, such as SetScanResolution, CalculateScanRect, DownloadCalibrationData, MeasureTransferRate and ReadBackScanGeometry, still have to be defined somewhere. That probably means their own translation units, and I need to check the link. I also rely on ScanSome, ClearProgress, SetTotalImageSize, InitUSB and the setup state fields workFile and calibrated. SetLineOffsets and SetUpScanJob become non-static, so their declarations need a look too.

Tests should cover these points. For a probe work file, bit 0x10 of register 0x45 is cleared, 16 bits are passed, 0x4E is 255 and 0x4F is 254, and no calibration happens. A sheet scan with calibrate false downloads calibration only once across two set-ups. Geometry and parms match their values from before calibration. SetLineOffsets gives ±separation plus or minus a third where the mode bits call for it. The total image size equals bytesperline times lines for Compute and Sheet jobs only.